Keyboard input has no path through the application object. The desktop window appears to hand typed text to the first responder itself, so tests cannot type the same way, and a shown alert or action sheet does not stop typing from reaching the window underneath. When such a modal window is dismissed, the window that was key before it does not become key again. The application also keeps every alert it has shown alive for as long as it lives. Typing should go to the key window's first responder, including marked (composed) text and key commands, and should be blocked while a modal window is shown. Key status should return to the previous window on dismissal. Alerts and sheets should be retained only when a test asks for that.

Key-window state in the application is one weak pointer. `WindowBecameKey` adds the window and overwrites `keyWindow_`, and it keeps no history. When an alert or sheet window becomes key and is later dismissed, nothing points back to the window that was key before it, so `KeyWindow()` gives the wrong answer from then on. Keyboard input does not pass through the application at all. The header's comment only mentions touches, and the desktop window probably calls into a `KeyInput` responder directly. Modality therefore cannot be enforced in one place, and the test harness would have to duplicate that routing.

For the key window, I'll keep a list of weak pointers to the windows that have been made key, oldest first. `WindowBecameKey` removes expired entries and any earlier entry for the same window, then appends the window. A new `ResignKeyWindow(const Window&)` removes that window from the list. If the window was key, it walks the list from newest to oldest and makes the first one that is still alive and not `Hidden()` key. If no such window exists, nothing is key. The code that dismisses a modal window has to call this, and the alert and sheet dismissal paths still need a look to wire that in.

Keyboard input gets its own entry points on the application: `InsertText`, `InsertReturn`, `DeleteBackward`, `SetMarkedText`, `UnmarkText` and `HandleKeyCommand`. All of them resolve their target through `KeyTarget()`, which dynamic-casts the key window's `FirstResponder()` to `KeyInput`. Because a modal window is key while it is shown, typing is blocked under alerts without any special case, and the desktop window and the harness share one path. The alternative of keeping the direct host call would leave modality and the marked-text rules to each caller.

The edge cases are in the marked-text rules. If text is typed while marked text exists, it commits. I do that by setting the typed text as the marked text with the caret at its end, then unmarking it, so the typed text replaces the marked text. Empty text passed to `InsertText` is ignored. An empty marked text clears the current marked text, and it is ignored when there is no marked text to clear. The selection I pass on is clamped so it cannot reach past the marked text: its location is capped at the text's size, and its length at whatever remains after that location. Return becomes a plain line break, and the responder decides what it means. `HandleKeyCommand` reports false when there is no target.

Alerts are currently held in a vector of shared pointers forever, while sheets are held weakly. Making alerts weak as well would lose dismissed alerts, which tests want to inspect. Instead I'll add a small `ShownRecord` template. It keeps entries strongly only while recording is on, exposes `Recorded()` for `ShownAlerts` and `ShownSheets`, and exposes `Live()` so the destructor can dismiss whatever is still shown. `SetRecording` is off by default, and the harness turns it on. `VisibleSheets` joins `VisibleAlerts` for the live view. `ShownSheets` changes meaning: it now returns the recorded list, where before it returned the sheets still alive.

Tests should pin down several behaviours. With recording off, a shown sheet is key while it is up, is freed after its button is tapped, and the main window becomes key again afterwards. Typing while an alert is shown reaches nothing underneath. Committing marked text through typing replaces the marked text. The harness gets typing helpers that call these entry points and then pump, and the desktop window's keyboard test should go through the same path.